Importing a large bookmark file into a library on a PostgreSQL server is slow, because each row is its own insert and waits for the server's answer. Rows should go to the server many at a time, keep their order, and still bind their values.

Today the header offers only `read` and `numberedPlaceholders`, which always numbers `?` from $1. Nothing batches writes, so PostgresEngine probably falls back to the generic per-row prepared write. Each row pays a round trip, and the round trip costs more than the insert itself. I want the engine's `prepareWrite` to return a PostgreSQL-specific writer. It splits an INSERT at its VALUES list and repeats the one-row list for about a thousand rows per statement. For that, the placeholders of each repeated row have to continue numbering, so `numberedPlaceholders` gains a starting number, defaulting to 1 so existing callers stay unchanged.

Edge cases: the server caps parameters at 65,535 per statement, so wide rows mean fewer rows per batch. A tail of rows below the batch size needs an explicit flush. Null variants bind NULL. The writer returns null when the statement has another form or the connection is not an open PostgreSQL one, and callers then use the ordinary path. The connection is looked up by name on each send, since it may have been reopened. A test should import a count just above a multiple of a thousand, such as 5001, with quotes, backslashes and non-ASCII text in titles. It should check that the held-back last rows arrive and that a cancel still rolls back.